The complex height measurement always keeps a second, private layout of the text view's whole text, even when the width being measured equals the text view's own container width. In that case the text view's layout already gives exactly what a fresh layout would. The duplicate layout costs memory in proportion to the text and repeats work on every edit. When the width matches, measuring should use no second layout. Heights must stay exactly what a fresh editor would report, at that width and at every other width.

Today calculateContentHeightComplexForWidth sizes the private measurement container to the requested width. If the private layout manager is not already attached to the text view's storage, it attaches it, then ensures layout and reads the used rect height plus twice the vertical inset. Once attached, the private layout manager stays on the storage. So from then on every edit updates two layouts of the same text, and the second is redundant whenever the measured width is the text view's own. Since layouts follow edits exactly as a fresh whole-text layout would, the text view's layout manager and container give the right answer at that width.

My plan is to check whether the text view's own layout manager is attached to the same storage. I also check that its container width equals the requested width and that its lineFragmentPadding matches the private container's, because padding changes line breaking. If all hold, I detach the private layout manager from whatever storage holds it, so its memory goes, and I measure with the text view's pair. Otherwise I keep the current path: resize the private container and reattach it if needed. I don't resize the text view's own container to the requested width, because that would disturb what the user sees. Reattaching after a matching call rebuilds the private layout from scratch. That costs something, but only when widths alternate.

The test should set the text view's container to a fixed width of 184 that doesn't track the view. It then measures at 60, 184 and 284 across random edits and compares each height against a fresh editor. At 184 it should check that the storage holds exactly one layout manager. At the end it should check that the own container's width is still 184, so measuring never resized it.